Saving a local copy of a proxy can overwrite a file the user never gave us. If a file with the proxy's name already sits in the target folder, it is replaced silently. That file might be the user's own, another job's copy, or a link. If the chosen proxy folder is gone, for example on an unmounted drive, a process-only job falls back to a cache file and the user is not told. Each job's copy should get a free name of its own and overwrite only that job's earlier copy. A missing folder should send the copy beside its source, and the user should hear about it. A failed copy should be reported too.

Today save_local_copy works out a folder in this order: the job's chosen folder, then the Custom setting, then (for process-only jobs) the source's parent. It then calls copy_file with overwrite_existing to "{stem}_proxy.mp4" in that folder. Anything already at that name is replaced, whether it is the user's file or another job's copy. A failure only goes to the logger. If the folder is gone, the copy fails, and a process-only job keeps pointing at the cache file with no visible message.

The core fix is to choose a name that belongs to this job. The new local_copy::copy_proxy helper takes the proxy, the folder, the base name and the job's recorded local_proxy_path. It returns the path it actually wrote or an error. When the base name is taken, the helper probably tries "{stem}_proxy (2).mp4", then (3), and so on. The exception is the job's own earlier copy, which it writes again in place. I don't want to test for existence and then copy with overwrite, because that check does not cover a dangling link, a folder with that name, or a race with another job. The probing and exclusive creation belong in the helper, not in this function. For a missing folder I check is_directory before any copy. If the folder is gone and the source has a parent, I keep the old folder for the message and fall back to the source's folder. I don't create the folder: making directories on a mount point that has disappeared would scatter files where the user didn't expect them.

The result needs to be recorded. job_.local_proxy_path takes the copied path, and for process-only jobs proxy_path does too. I write the row right away with update_job. Otherwise a job stopped before its next save would forget its copy and make "(2)" on the rerun. A failure now goes through visible() at error level. For process-only jobs the message also says the proxy stays in the cache and gives its path. The missing-folder fallback gets a warning that names both paths.

Outside this function, update_job_and_emit has to pass local_proxy_path in the job_status event so the card learns where the copy went. That means the event payload and the Job record both need the field, plus a column for it in the store, which I still need to check. The function also needs the local_copy header.

Tests should cover a free name for both modes. A user file with the name should be left alone, with the copy going to "(2)". Two existing copies should give "(3)". Links, dangling links and a directory at the name should all be skipped. A job's recorded earlier copy should be rewritten in place. A gone setting or job folder should put the copy beside the source without creating the folder. An unwritable folder such as /proc/self should leave a process-only job Processed, pointing at the cache file. The existing LocalCopyRules case for a missing job folder now expects the copy beside the source.